The file-layer unit tests repeat checks that the command tests already make on both systems: file identity, replacing one file with another, resolved names, refusing to open directories, and the shape of the working directory. The same behaviour is now pinned down in two places, so a change has to be mirrored in both, and the file's header claims a wider scope than it needs. Trim these unit tests to what the command tests cannot reach, sizes and positions past 4 GiB and the read-only permission, and say so in the header.

This test file has five tests today. PositionsAndSizesPast4GiB writes past the 4 GiB mark and checks the size. ReadOnlyPermissionIsCopiedAndHonoured copies the read-only bit and then restores owner_all so the temporary directory can be removed. The other three are IdentityReplacingAndResolvedNames, DirectoriesAreRefused and WorkingDirectoryHasNoTrailingSeparator. They cover identityOfPath, identityOfDescriptor, resolvedPath, replaceFile, openFile on a directory, and currentDirectory, including the check on Windows that no backslash appears. The header comment lists all of these except currentDirectory as the file's subject.

My premise is that the command tests run on both systems and already cover these through the program's real paths. That makes these three duplicates that tie the suite to internal function names. Before deleting them I still need to check which command tests cover each case: a copy that replaces its output, a directory given as infile, and a hint built from the working directory. If a case is not covered there, I add it to the command tests instead of keeping it here. The 4 GiB case is different. Making a file that large is too slow for a command test, and the read-only case changes permissions in ways a command test would not normally set up. Both of those stay.

So I delete the three tests and rewrite the header to say the file covers only what the command tests do not reach, and that those tests cover the rest. The include of base/paths.h existed only for isAbsolutePath and isPathSeparator, which the deleted tests used, so it goes too. filesystem and test_files.h are still needed by the two tests that remain. The closing brace of the read-only test has to stay in place when the test after it is removed.

Alongside this I am tightening the Windows command test that checks line endings. At the moment it counts "\r\n" pairs and counts '\n', and expects 28 of each. That does not rule out a stray '\r' somewhere else. It should count '\r' as well, expecting 28, and assert that the character before every '\n' is '\r'. Together these pin down 28 lines, each ending in CR LF, with no other CR. After the deletions, the remaining file tests should still build and pass on both systems.